The benchmark tools each spell out their own code to launch ffmpeg and check that it succeeded. The same block of child-process setup, start, wait and exit-code check is copied across tools. Each benchmark should use one shared way to run ffmpeg, so that the behaviour stays the same everywhere and later fixes are made in a single place.

Right now MakeClip in the clip-end benchmark builds a platform::ChildProcess itself. It sets options.searchPath so "ffmpeg" is found on the PATH, and returns false if Start fails. Otherwise it waits and reports ExitCode() == 0. The join benchmark's Run helper holds a copy of that same block, word for word. I am putting the logic behind media::Run in join/MediaFixtures.h. Each benchmark then passes the program name and arguments, and the direct include of platform/ChildProcess.h goes away. I am not pulling the argument building into the helper. The two tools make different inputs, and only the process handling is truly the same.

The helper has to keep the current contract, or the benchmarks change behaviour without anyone noticing. It must search the PATH, return false when the program cannot start, and return true only when the exit code is zero. I still need to check that MediaFixtures pulls in nothing that the benchmark targets cannot link. A test should pin down that a missing program, or ffmpeg exiting nonzero, returns false.